The sprite batch builds a per-vertex colour list for every vertex, even when everything waiting to be drawn shares one colour. That wastes memory and work in the common single-colour case. Per-vertex colours should only be kept once colours actually differ, and drawing must stay correct.

Right now `Prepare` works out `_oneColor`: it is true when `_vertices` is empty, or when the batch was already one colour and the new colour equals `_color`. `AddVertex` still pushes `_color` onto `_colors` for every vertex anyway. So in a one-colour run the array is filled and then never needed. The comment on `_colors` promises that a single-colour run hands OpenGL only what it reads, but the CPU side still pays for a full copy. I want `AddVertex` to append a colour only when `_oneColor` is false.

That creates one edge case: the moment a different colour arrives, the earlier vertices have no entries. At that point every one of them had the old `_color`. So in `Prepare`, before `_color` is overwritten, I backfill with `_colors.assign(_vertices.size(), _color)`. After that, appending per vertex keeps the two arrays the same length. When `_vertices` is empty the batch starts over as one colour. I still need to check that `Flush` clears `_colors` along with `_vertices`. I also need to check that the draw path uses the single `_color` whenever `_oneColor` is set, and never indexes into `_colors` then. I will update the field comment too.

A test should check three things. A single-colour batch leaves `_colors` empty. A colour switch after n vertices gives a `_colors` array matching `_vertices` in size, with the first n entries in the old colour. A flush resets the batch to one colour.